The one-page taxation description report form exists only as an empty widget holding a QLabel for the notes block. Nothing behind it can actually lay out or print the page. We need the form to carry the real page design: header captions and value fields at their layout positions, the tree-composition table rows, the notes memo, and the footer. It must prepare pages on A4, say so when the content does not fit, and keep a printer whose choice, copies and page range persist between prints.

Today TfrmReportTaxOpis is a bare QWidget. Its only member is a QLabel pointer, QRM_INFO, for the notes block, and the main window apparently sets word wrap on it at start. No bands, no controls, no data rows and no pagination exist, so the form cannot render a taxation page. The project now has a report model (Report, ReportBand, ReportControl, ReportRows) and a PreparedReport that lays bands out onto A4 pages and reports when margins leave no room. I will build on those rather than hand-position QLabels in a widget that is never shown.

The header gets a Report member, QRepTax, and exposes its rows as RxMemSS. QRM_INFO becomes a ReportControl pointer, and control(name) and band(kind) give lookup, so fill code can reach controls by their design names. Two layout toggles are needed. setNotesVisible swaps the notes block for the guidance table. setOldPodLineVisible shifts the header rows down to make room for the old subcompartment and property line, then back again. It must be idempotent: a repeated call must not move the rows twice, which is why I keep the oldPodLineVisible_ flag. prepare() returns false with a message when the page does not fit. prepared() and releasePrepared() let the preview and print paths share the prepared pages and drop them afterwards. The QPrinter is created lazily because enumerating printers can be slow. It sits in a unique_ptr, so the header forward-declares QPrinter. kTaxOpisRowColumns is exported so the fill code builds rows with the same columns.

Callers that touched QRM_INFO as a QLabel need a look. Tests should check that calling setOldPodLineVisible(true) twice moves controls once and that false restores the design positions. They should also check that prepare fails with a message when the content cannot fit on A4, and that control() returns nullptr for unknown names.